The soak's check after the random phase ("drift") compares every setting of every row between Q7 and the agent. The agent only learns a device's display name, block state or online state once that setting changes, so anything the soak never touched can differ and fail the run with mismatches that are not real. The drift check should judge only the settings the soak actually changed, row by row. The final check, after the last round changes every device, should still compare everything. The agreement summary should report each count against the number of settings actually compared.

Today Soak keeps a Shadow per row with the values it believes Q7 holds: name, block, state and category. change_device takes a field name as a string and uses a chain of comparisons on that string to pick the table (DeviceIdList for DisplayNameCustom, Wexsignature otherwise) and the Shadow member to flip. check reads the Q7 view, fetches the agent's state, writes both into check/NAME.* and calls compare, which walks every row and counts names, blocks and online against the full row total. final_round calls check("drift") under a 20 s wait_for, and later check("final") after the last round, which changes DisplayNameCustom, AllowOrBlock and Devicestate once for every device.

The problem is the drift check. The random phase changes random rows and fields, so most rows keep their seeded settings, and the agent has never heard of those. compare still counts them, so the drift check can fail for settings the soak never changed. I need to know, per row, which settings the soak changed, and have compare skip the rest. The final check does not have this problem, because by then every device has had all three heard settings changed.

I will keep a bitmask in Shadow, changed, with one bit per setting the agent hears of (kName, kBlock, kOnline). To set it cleanly I am replacing the string field with a small DeviceField record: table, column name, a pointer to the Shadow member it mirrors, and the setting bit, which is 0 for DeviceCategory since the agent hears nothing of it. kFields becomes a table of these, and change_device reads the table, the held value and the bit from the record instead of adding a fourth parallel ternary. After a successful q7_set it stores the value and ORs in the bit; a failed set or Q7 being down leaves changed alone, which is right, since nothing reached the agent. The last round iterates the first three entries, and sample sums count_ by f.name, so the counter keys stay the same strings as before.

check gains a changed_only flag. When set, it copies each row's changed mask into view->rows[row].compared before writing the .q7 file and comparing; when not, the view keeps whatever compared read_q7_view gives it, which is probably every setting. The loop indexes view->rows by rows_.size(); both come from o_.devices, but I should make sure read_q7_view always returns that many rows. Drift passes true, final passes false.

compare has to honour compared: per row it adds to names_of, blocks_of and online_of for the bits set, skips the row entirely when nothing is compared (including the missing-UUID complaint), only reports "not in device_info" when name or block is compared, and only checks the online list when the state bit is set. summary then shows each count out of its own total instead of a single rows figure. A row whose only change was its category ends up uncompared, which is what I want.

Tests should pin down that a row with nothing compared produces no mismatch even with a bogus UUID, that a row with only kBlock compared ignores a changed name and state, that a block difference on such a row still gives exactly the traffic_blocked mismatch, and that the summary denominators follow the compared bits, for example names 0/0, blocks 1/1, online 0/0.